When the tracked allocator is asked for an absurdly large size, such as SIZE_MAX or anything above half the address space, it does not reliably report "Error #10: Out of memory." The arithmetic that rounds a request up into a block can wrap around and hand back a tiny block. Such requests should always go to the out-of-memory handler, both in normal and in debug (zdm) mode.

TrackedAllocSlow already sends a request to OutOfMemory after it updates the fast path in some failing case. Past that point it works out the block's layout, adding a header, an optional guard word, alignment rounding and, under TARN_ASAN_ARENA, a red zone. Any of these additions can overflow size_t when size is close to SIZE_MAX. The total then comes out small, and the caller gets a block far smaller than it asked for. I could check each addition for overflow separately. A single ceiling is simpler: I define kLargestBlock as PTRDIFF_MAX / 2 and refuse anything above it before any of the sums are computed. No real allocation can be that large, and the ceiling leaves plenty of headroom for every addend.

The check has to come before the guard and fill decisions so that it covers every mode, and it needs <cstdint> for PTRDIFF_MAX. A test should try SIZE_MAX, SIZE_MAX - 3, SIZE_MAX - 7 and SIZE_MAX / 2 + 1, with zdm both off and on. For each it should expect the Error #10 message and a fatal stop, and it should confirm that the live block count does not change.